Several X test harnesses click the same way: move the pointer, wait, press the left button, wait, release, and sync after each step. Each file spells this out by hand, and some also copy the settle-wait logic. One shared helper is wanted so the click behaves the same everywhere and the copies go away.

In this file the `Desktop` click maps a point of the 1024 x 768 picture into the window, keeping its shape. It then moves the pointer with `session.xtest.motion`, syncs, and sleeps 100 ms. It presses button 1, syncs, sleeps 100 ms again, releases, and syncs. Nothing follows the release. Other test files repeat this sequence with 150 ms pauses and a trailing 300 ms wait. Some of them also carry their own copies of `Changed` and a capture-polling `WaitSettled`. I am moving both into the shared `xvfb` header: a `Press` for the button alone, and a `PressAt` that moves the pointer first and then presses.

Its defaults are 150 ms pauses and 300 ms after, which suit the other callers. So here I pass 100 and 0 explicitly to keep this file's timing exactly as it is, with no new trailing delay. The scaling maths stays untouched. The thing to check is that the click still lands on the same spot and the waits between steps stay the same. This file may no longer need `<thread>` afterwards, but that needs a look.